The table-driven tests for the formatter keep their case tables in a shape that is hard to read. Each `{ ... }` entry is one logical row, but the formatter breaks many of them over four to six lines, one field per line. That hides the column structure, makes rows hard to compare side by side, and blows up the tables in BasicRecords and TraceLines. I want each short case to fit on a single line so the tables read as tables. This should stay that way on later formatting runs. No test behaviour, case, or expected output may change.

Today BasicRecords and TraceLines each declare a local struct and then a `cases[]` array of brace-initialised rows. The automatic formatter has broken most of those rows apart at every comma. "source location" takes four lines, and so does "custom date beyond 4096 bytes is left empty". In TraceLines, seven entries from "empty fields keep their separators" through "function alone" take six lines each, and "the event's own message id first" does too. Beside them, rows such as "fatal shows as error" and "a level without a word" already sit on one line. So the table mixes two layouts, and it is no longer possible to scan down a column of levels or expected strings.

The cause is the line-length limit. Once a row goes past it, clang-format packs nothing and puts each argument on its own line. Reformatting the rows by hand alone would not last, because the next formatting run would split them again. Raising the column limit for the whole project would also be wrong, since it affects every file for a local problem. The narrow fix is a `// clang-format off` marker just before the `} cases[] = {` line and a `// clang-format on` marker after the closing `};`. With those in place I can lay the rows out myself. I put the off marker before the brace that closes the struct and opens the array, which covers the whole initialiser and leaves the field declarations formatted as before. The loop after the array stays under the formatter.

Inside the protected region I join each short row onto one line. Some rows are long because their data is long, such as "origin fields in their order", the 50/100-character dateTimeFormat case, and "every field" in TraceLines. I leave those in their existing multi-line form, because one line would be unreadable. The goal is readable columns, not a line-count rule. Joining rows must keep every token the same. The strings need the most care: "INFO  -  -  -  -  - TEXT\n" and " MAX  -  -  - (120) -  - t\n" have significant double spaces and leading spaces, and the unsigned-id case expects "p18446744073709551615". Values like KVL_PROP_SRCLINE "120", the 1500 level, and the nullptr versus "KVLAB0001I" message ids must also carry over unchanged.

The same problem exists in other table-driven tests that use this `cases[]` idiom. These include the filter tests (MessageIdModesAndIds and RepeatsAreSuppressedWithinTheWindow) and the controller trace end-to-end cases. They probably should get the same markers and joined rows so the convention is consistent. Long multi-element rows such as the window case with four events, or the "a start" controller case, keep their broken layout there too.

As an edge case, the markers sit inside a function body at the indentation of the `} cases[] = {` line. clang-format accepts the comment at any indentation, but the text must be exactly `// clang-format off` and `// clang-format on`, or the region is not honoured. I also need the on marker, so the rest of the file is still formatted.

No new test is needed. The check is that the case count and contents are unchanged, so the loops over `cases` report the same names ("fmt" plus the index in BasicRecords) and the same expectations. Running the suite should give exactly the same pass results as before. Running the formatter over the file afterwards should leave the tables untouched.